Two gaps in the translated interface need closing, in every shipped language. First, the main window cannot be driven from the keyboard: menus, their items and the page tabs have no access keys, so Alt and a letter does nothing. Where keys exist, two entries in one place must never share a letter. Second, some translations are longer than English and may be cut off in their windows: labels, buttons or column captions too narrow for their text or the sort mark. Every shipped language should offer working access keys and show all its texts in full, measured in the program's default look.

Today the localization tests compare menu titles and actions with bare words: "Datei", "Sprache", "Beenden", "File", "Exit", and "Файл" in the first-start rows. That shows the captions carry no mnemonic. Once the language files and the English source give each caption an ampersand, those expectations become "&Datei", "E&xit", "&Файл" and so on. A test elsewhere that finds the Options menu by its text needs the same update, and its item lookup should strip the ampersand before comparing.

Checking one language by hand does not hold up, so I want a test that walks every .lng file found in the languages folder, with an empty path standing for English. For each language it builds the main window and collects the texts of the menu bar and of each menu. It then checks two things. Every entry must have an access key. No two entries of one menu may share a key, and the same goes for the menu bar together with the pcMain tab texts, since Alt and a letter reaches both. Finding the key has one trap: "&&" is a literal ampersand. So I replace "&&" with two placeholder characters before I look for the single ampersand, and then take the following letter, lower-cased. A missing key and a repeated key are both reported, each with the language and the menu it belongs to, so that one run lists every fault.

The fit check is harder because it depends on real geometry. I measure inside the program's own skin: a TSkinManager set to the default skin. Its style sheet probably changes fonts and padding, and a plain style could pass where the real look clips. For labels I leave out hidden ones, empty ones and pixmap labels. A word-wrapping label fits if heightForWidth at its width is no more than its height. Any other label fits if minimumSizeHint().width() is no more than its width. Buttons are compared by sizeHint width, but I skip tool buttons, which are compact and icon-led, so their hint says little. For horizontal headers I skip hidden sections and blank captions. A section is too narrow when CaptionWidth, the measure in unitRecordTable, is larger than the section size. That measure is probably what already allows room for the sort mark.

Widgets on tab pages that are not current report themselves as not visible, so a single pass would miss most of them. I collect every page of every QTabWidget, switch to each in turn, wait briefly so the layout settles, and gather faults after each switch. The same clipped text can show up on several passes, so I record each "language: name: text" only once. The test is data-driven, one row per entry of TranslatedWindowFactories, so a failure names the window. It also demands at least five language files, so that an empty folder cannot let it pass unnoticed.

The existing Russian visible-text check, which asserts that no Latin text is left, needs one more exception. The sound-file combo box cbSoundFilename lists file paths, and paths are not language, just like skin names. I remove its items the same way the skin list's items are removed.

Once written, these tests will probably fail against the present language files and layouts. Fixing that means giving captions their mnemonics in every .lng file, resolving clashes, and widening or wrapping the controls the fit check reports. Those repairs belong in the language files and the window layouts, not in the tests.